The saver-run test checks only that the package folder is gone after the run ends. It never checks that the folder still exists while the window is being hidden. Cleaning up too early would therefore go unnoticed. The test should confirm the files are present at hide time.

TFakeWindow records "Hide" in Stages and does nothing else, so a test can see that hiding happened but cannot look at any state at that moment. The close-and-cleanup test asserts afterwards that the package folder no longer exists. That check cannot tell a correct order from one where the folder is deleted before the window is hidden.

I'll give the fake an optional callback that Hide invokes after pushing the stage, stored next to Stages. A callback is better than adding more recorded stages because the test can run whatever check it needs, here whether the folder is a directory. When no callback is set, Hide behaves as before. The test sets the callback before Execute and clears it afterwards, so later cases and teardown don't call a lambda that captures locals by reference. The test should pin down that the folder existed when Hide ran and is gone afterwards.